The program class that owns the main window has grown a second job: it also runs everything the desktop sees. That covers the notifier told when a run ends, the tray icon with its menu of the last run's links, the global shortcut portal, copying links to the clipboard, and keeping the clipboard after exit. All of this is spread across the class's members, helpers and constructor. It makes the program class hard to read and to test. The desktop side should live together as one unit that the program hands runs to. The behaviour users see must stay the same: tray, notifications, shortcut, link copying and clipboard keeping.

Today TovrelProgram holds Notifier_, Tray_, Shortcut_, captureAndUpload_, lastLinks_ and toldAboutTray_. Its constructor builds the DesktopNotifier on the session bus and the TrayIcon, which is checked against QSystemTrayIcon::isSystemTrayAvailable. It also connects the tray's signals for uploading files, showing the window, choosing a link and quitting. summarizeRun copies the ended run's links, tells the notifier and updates the tray. copyLinks formats rows and writes a status-bar note when no link format is selected. A file-local linkRows and the TrayLinks constant of 10 support this. main separately calls keepClipboardAfterExit with the settings' clipboardKeepMinutes. None of this touches uploading, yet it makes up a large share of the class.

I will move it behind one member, a DesktopPresence owned as Desktop_ and exposed through Desktop(). The header then needs only that forward declaration, not DesktopNotifier, GlobalShortcutPortal and TrayIcon. Another option the code suggests is to keep the members and just group the accessors. That leaves the state (lastLinks_, toldAboutTray_) and the signal wiring in the program class, so I am not taking it. The tray's link choice needs the last links, and the notifier needs the run summary. Both belong next to the tray, so summarizeRun only hands the run over. DesktopPresence copies its links as the settings say.

Call sites change with it. The settings command calls Desktop_->applyTraySetting(), and the copy-links command calls Desktop_->copyLinks(checkedLinkRows(pictures)). main calls Desktop().setCaptureAndUploadCommand and Desktop().Clipboard().keepAfterExit(). The clipboard keeper probably reads the keep minutes from the settings itself now, so I need to confirm it still gets them. DesktopPresence also needs ways back into the program for "upload files", "show window" and "quit". These were lambdas on showRow(-1), uploadChosenFiles and Main_->Quit(), and that wiring still needs a look. The empty-format note in the status bar must survive the move.

The tests should reach everything through Desktop(). They swap the notifier with Desktop().setNotifier on a private bus and read Desktop().Notifier().lastId(). The tray test drives Desktop().Tray() and should still check these things: closing hides the window while the tray shows, the tooltip reads "0 of 2 sent" during the run, TrayLinkItem1 copies the link with "\r\n", and TrayQuitItem closes the window.